The drawing header still carries the Windows raster-operation codes, although its own comment says platform codes belong only at the edge, and the meaning of Copy, And and Paint per pixel is not written down anywhere shared. It also declares TextWidth, and a few other files keep helpers that are probably no longer used. I want a header free of platform codes, with one shared definition of what each raster operation does to a pixel, and the dead declarations gone.

The header defines RasterOp with Copy, And and Paint and notes that they are mapped to platform codes only at the edge. Yet it also exports SRCCOPY, SRCAND and SRCPAINT as raw uint32_t values, and the PaintPicture comment still speaks of SRCCOPY. That leaks the platform vocabulary into every includer. Rather than moving the constants into another shared header, I'm dropping them and giving the enum its own per-pixel meaning: a small inline applyOp(d, s, op) that returns d & s for And, d | s for Paint, and s otherwise. Any software drawing path can then use one definition instead of repeating the switch, and the PaintPicture comment can say "a copy". This relies on Color supporting & and |, which it probably does as an integer pixel type; I still need to confirm that no remaining code uses the old constants, since they will no longer compile.

The same pass removes declarations that appear unused: TextWidth here, and elsewhere clearStopSignal, fontLoaded and wallpaperPath. I still need to check for callers, tests included, because clearStopSignal was labelled as being for tests. A test should pin applyOp for all three operations on one destination and source pair with mixed bits, so that And, Paint and Copy each give a different, known result.